When the video output path ends in a separator, like ".../new/", the refusal says the output "is a folder", even though no such folder may exist yet. The message should be accurate in both cases, an existing folder and a path written as a folder, and still tell the user to name the video file to write in it.

The refusal for a folder-like output currently reads "The output X is a folder. Name the video file to write in it." The tests pin it for three cases: an existing directory named folder.jpg, a path ending in "/new/", and an existing directory named taken.mp4. In the trailing-separator case the path probably does not exist, so "is a folder" describes something that isn't there. What the user actually did is write a folder name. I could split this into two messages, one for an existing directory and one for a trailing separator. But "names a folder" is true in both cases, so one wording keeps a single check and a single message. The second sentence stays the same.

The string that builds this refusal lives in the CLI code, which still needs a look. I change it there, and every test expecting the old text has to follow. RefusalsInTheirOrder must still list the refusals in the same order. OutputReplacesOnlyARegularFile must still show that the folder refusal happens before any sound is asked for and that no dated video file appears. The tests should pin the exact new text for all three cases, so no path falls back to the old phrasing.